Start-up does not yet do its work before the window opens. Nothing checks that the network records match the wire format, no version file is written, and the command line is ignored. Users cannot pick software-friendly drawing with "--soft", OSS sound with "--oss", another master server with "--newmb", or a client target with "--client", and "--exit", "--help" and "--pack" do not end the program. The whole pre-window sequence should run in a fixed, documented order that main and the tests share. The switches it sets must be readable by the front end.

Today this header gives only the build number, command-line flags, buffers, glyph tables, the platform name, the loading notice, fillGlyphTables and onTerminate. The drawing switches textureFilter, spriteTransparency and soundOutput are defined in the front-end callback file, next to stubs such as startGraphicsAndSound marked "not built yet". Their defaults come straight from the GL header. That makes them awkward to set from a command-line step that should not depend on OpenGL.

I plan to declare the switches here and drop their definitions from the front end, which keeps the callbacks, the seam hooks and the shutdown hooks. So the option code can pick values without including GL, I give the four needed enums as plain numbers: NEAREST 0x2600, LINEAR 0x2601, BLEND 0x0BE2 and ALPHA_TEST 0x0BC0. The defaults stay linear filtering, blending and sound output 1. "--soft" switches to nearest and alpha test, and "--oss" sets output 6. I also add a default master server constant that "--newmb" overrides for one run.

The record sizes become named constants (UPD 112, MOL 24, EXP 32). The statistics tick also needs two of them (UPD and MOL) for its traffic estimate. The check compares update, MOL and explosion sizes in that order. It reports only the first mismatch, and start-up then ends with status 0. The version file holds "version=3928" with no line break, and a failed write prints a message. I describe the whole pre-window order at the top of the header so main matches it. After that, main initialises the toolkit, creates the window, registers callbacks and starts OpenGL and sound. Only the first argument counts as an option, with the second as its value for "--newmb" and "--client". What happens when that value is missing still needs a look.

Tests should pin down the following:
- the check returns false on the first mismatching size, in the stated order, and true when all sizes match;
- the exact contents of the version file;
- the switch values with no option, with "--soft" and with "--oss";
- "--newmb" replacing the default master server.